The Python binding's `evaluate(x)` always spreads its rows over every core of the machine. There is no way to limit it. A caller that already runs its own parallel work, or that sits in a container or under an affinity mask allowing fewer cores, cannot keep it to one thread or a few. Users want to pass the thread count to `evaluate` as `threads`. The default should still choose for them, the outputs must stay bit for bit the same whatever the count, and a negative count should be rejected with a clear error.

Today `Evaluate` in the binding converts x to aligned float32 and checks its row shape. It then releases the GIL, checks that every value is finite, and calls `EvaluateRows(net, in, shape.rows, out)`, which splits the rows over the processor's cores without asking the caller. The docstring says as much: "Rows run on all cores with the GIL released". The library beneath is gaining a thread count on `EvaluateRows` and `SplitRows`, where 0 means choose from the usable cores. So the binding only has to carry a count through, and it must not be able to send anything meaningless down.

I'll add a `threads` parameter, an int32_t bound as `py::arg("threads") = 0`. That way existing calls keep the automatic choice, and 0 means the same thing here as in the C++ API and in training. I check it before anything else and throw `std::invalid_argument` when it is negative, which pybind11 surfaces as ValueError. A Python int too large for int32 should already fail pybind11's own conversion with a TypeError before this code runs. Probably that is acceptable, but it's worth a look. I'd rather not clamp a negative count to 0 quietly: a sign error in user code should show up, not turn into "use everything". Large positive counts pass straight to the library. I'm assuming it caps them sensibly, since the training tests already run with 8 threads on small batches.

The docstring has to change with it. It should name `threads` and say that 0, the default, picks as many of the cores this process may use as the rows are worth. It should say the outputs never depend on the count, and it should add the negative thread count to the list of ValueErrors. The warning not to change x while the call runs stays.

Tests should pin a few things. `evaluate(x)`, `evaluate(x, threads=0)`, `threads=1` and `threads=8` should return identical arrays for a batch large enough to split. `threads=-1` should raise ValueError. The finiteness message naming the element should be unaffected.